When the board runs its engine inside the browser, asking for a game review fails with a 501 and the message that the review needs `quillbar serve`. Only the server build can review a game. Reviewing should work in the browser too. It should score every position of the game with the browser's one engine, report progress, and end with the marked moves just as the server does. Pressing Move now should cut the review short and keep what it has found. While a review runs, the engine should refuse other searches for the game, and closing the game should drop its review.

Today `BrowserGames::review` is a stub that always sets status 501 and returns false. `think` and `analyse` each check `pending_` directly and repeat the same busy message. `GameReview` has lost its threaded `run` and `work`. It now exposes `score_next(Engine&, progress)`, which takes one waiting position, scores it and returns whether it did. That suits the browser well: it has a single in-process engine and no threads, so its loop can call one step at a time, much as `run_pending` drives one move.

I'll hold an optional `review_` holding the game id, a first `MoveRequest` built from `game.start` and `game.start_side`, and a `unique_ptr<GameReview>`. `review` refuses with 409 when busy, otherwise builds it and reports `total()`. `run_review_step` returns false when there is no review. If the engine isn't warm yet, it spends one step on `warm_up` with the first position. The reason is the one the old `start_engine` gave: data loading shouldn't eat the first position's time. Otherwise it scores the next position and posts progress via `post_review_progress`. When either call returns false, `end_review` takes the outcome, overlays any warm-up failure, resets `review_` before posting, and posts through `post_review_end`. That shared helper keeps the page's "review"/"reviewed"/"failure" events the same as the server's. The id is copied out first because the reset would otherwise leave the posting lambda with a dangling reference. One thing needs a look: a `score_position` failure sets the review's own `failure_`, so `outcome()` carries it already, and `failure` here only covers warm-up.

The busy rule must now cover both a pending move and a running review. Otherwise an analysis or a think request could interleave with review searches on the same engine. So I'll factor it into `busy(error)` and use it in `think`, `analyse` and `review`. Move now has to stop both: `engine_.request_stop()` for a move, plus `positions->stop()` so the next `score_next` returns false and the review ends as stopped. Closing a game has to erase it and drop its review if the ids match, and `close` is probably new on the browser side. The header needs the new members, and whatever drives the browser loop must call `run_review_step` until it returns false.

Tests should pin `score_next` with a scripted in-process engine. Each call should be one search, the progress should reach `total()`, and a two-men drop should be marked a blunder on the right ply. A stop between two positions should end the review with no failure, `stopped` set, and only a partial set of moves.